Loading a pronunciation dictionary is slow. Today the whole file is parsed line by line into a map of every word and its phones before a script's model can be built, even though a script needs only a handful of words. With a large English dictionary (around 134,000 words) this delays recognition setup. Building a script's model should get the few pronunciations it needs quickly, so recognition can start without a noticeable pause.

Right now `PronunciationDictionary::load(file)` reads the file once per process into a shared object holding every entry. Each line goes through an istringstream, and the set of all phones used is collected along the way. The model cache then hands that whole dictionary to `buildSphinxScriptModel`, which only ever looks up the script's words, the common words and the digits. The cost is in tokenising every line and building a huge unordered_map. I'll keep the once-per-process caching, but cache the raw file text instead of parsed entries. The text is read in binary in one go. On that first read I also record which phones from a fixed English phone set occur as whole tokens after a space. Then `load(file, words)` returns a small value-type dictionary holding only the requested words, found by scanning the text. The declared `phones` therefore become "the English phones the dictionary uses". That is narrower than every phone in the file, so it needs a check that no caller relies on non-English phones.

Callers now have to say which words they want. A new `dictionaryWordsFor(script)` collects the script's words, the common words and the digit names. The cache calls it, using an empty script when there is none, and passes the dictionary by reference. Tests should cover several things: lookup of a word with alternate pronunciations, a word that is missing, a word appearing as a prefix of another line, CRLF line endings, and a phone token that is only a prefix of a longer one, such as "AH" inside "AH0".